Downloads over several ranged connections copy every byte through the page cache, and the hasher reads the prefix back in 1 MiB steps. On large files this costs time and memory. The fetcher should write and read around the page cache where the system allows it, and move data in larger blocks. It must still keep its promise on cancellation. Every byte that reached the part file stays in the record, and the next run asks only for what is missing. The cancellation test should hold that promise without assuming a write lands on disk the moment it arrives.

Today CancellationKeepsEveryReceivedByteInTheRecord serves the default content and makes every answer stall after its first 1000 bytes. It cancels when the reported Done equals exactly 4 × 1000, then expects the record to cover exactly 4000 bytes in four spans that match the content. That only holds while each connection writes whatever it receives at once. I am changing connections to gather what they receive and write it in 1 MiB steps, using aligned buffers so that writes can bypass the cache. After that, a stall at 1000 bytes would leave nothing on disk, so the report would never reach 4000 and cancel would never fire.

The test therefore needs pieces large enough that each connection completes at least one write step before it stalls. I set the piece to 2 MiB and the content to four pieces. Each answer now stalls after 1 MiB plus 1000 bytes. Cancellation fires once Done reaches at least 4 MiB. How much of the last 1000 bytes per connection reaches disk before cancel depends on how the connection flushes on the way out. The bound is therefore a range: coverage is at least 4 MiB and at most four times the amount sent, in exactly four spans. Each span must start on a piece boundary and match the content byte for byte. I compare those strings with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print megabytes. The content and piece size differ from the fixture's defaults, so the test calls r.f.File directly through a small lambda. It loads the record with loadRecord and asserts the record is usable rather than going through Recorded(). Whether those helpers, and Requests, Asked and fetchedBytes, already exist in this test file still needs a look.

I also want to pin the second half of the promise more sharply than ExpectPlaced does. After the resumed fetch, the destination must equal the content. The ranges requested after the first run must total exactly the file size minus what the record kept. If something were written but not recorded, or recorded but not written, this check would catch it.

Most of the work lies outside this test. It needs a hasher split into a reader and a digester with larger hash blocks. It needs aligned buffers, and descriptors that write and read around the cache, each dropped once the system refuses them with EINVAL, EOPNOTSUPP or ENOTSUP. It needs a write path that keeps done_ in step with the bytes that actually reached the part file, including a final partial step when a connection is cancelled.